Several table-driven tests define their cases as C++ struct arrays inside the test body. The read-ahead ordering test for TFindFileEx is one of them, with name, masks, location, phrase, level bounds and exclusions in an inline Row table. Adding or adjusting a case means editing and recompiling the test, and the case data is hard to review apart from the code. The cases should live in data files the tests read, so the test code keeps only the logic that applies each row.

Right now ReportsAndEventsKeepTheirOrder declares a local Row struct, fills five rows, and loops over them. Each row sets the masks, location and phrase through Look, then sets MinLevel, MaxLevel and Excluded on the criteria. Several rows lean on default member values: the phrase is empty, the levels are 0 and the exclusion list is empty. A tabular file has no defaults like that, so every field has to be spelled out in the data.

I'll read the rows with testing::CaseRows from "search/read-ahead.tsv", expecting 7 columns: name, masks, location, phrase, min level, max level and exclusions. The levels are strings, so I parse them with std::stoi and narrow them to uint16_t. The exclusion column goes through testing::ListField to become Lines. SCOPED_TRACE takes row[0]. The Look call needs c_str() on each field. The folder-event lambda and everything after it stay as they are. The same conversion fits the existing-project CLI test elsewhere, and across the CLI tests the RunCommand wrapper falls away in favour of calling Velmorctl directly with the command name first.

The data file must reproduce all five cases exactly. That includes the trailing backslash in "c:\t\f1\g2\", the ">" prefix on the location for sub-folders only, and the semicolon-separated location lists. Empty cells for the phrase and for exclusions must survive reading as empty. The level columns need explicit zeros, because stoi throws on an empty string. If ListField splits on a separator, that separator must not collide with "G1\*.*". The test should still show that reports and events keep their order for every row, as before.